The settings screen and several sibling screens (account, bindings, favourites, addresses, area picker) build their own bar with a back button and place it as the first section header. The screens should use the standard navigation bar with its title and back button instead.

Today ConfigVC keeps a `bar_` of type NavBarView and overrides viewForHeaderInSection to hand it back as a header, so the back button and title scroll with the table content. In MyAddressAreaVC, heightForHeaderInSection also returns NavBarView::kHeight for section 0. The bar is a view pretending to be a header. The better fit is the navigation controller's own bar. In loadView I can create a back item with ui::BarButtonItem::createBack, wire its button to the existing back handler, set it as the left item on navigationItem(), and keep setTitle.

For ConfigVC this means dropping the NavBarView forward declaration, the `bar_` member and the header override. The source file then needs matching edits: remove the NavBarView include and the header method, and create the back item in setup. MyAddressDetailVC keeps its own heightForHeaderInSection, probably for spacing between sections. That function should be checked so it no longer reserves bar height for section 0. A test should confirm that the first section has no bar header, that back still pops the screen, and that the title shows in the navigation bar.